Today the app can only play its deck mix on the local sound outputs. DJs want to send that same mix live to an Icecast server so remote listeners can hear the show. The Tools menu needs a way to set this up and start it.

The main form's header declares each menu item beyond the designed menu as a QAction member. Examples are mnuFadeNow and mnuSoundOutput. Each item has a _Click slot, and features are wired through helpers such as WireSound, declared beside the sound-output state. To offer broadcasting I add an mnuBroadcast action next to mnuSoundOutput, an mnuBroadcast_Click slot, and a WireBroadcast helper. Wire calls that helper right after WireSound. I could fold broadcasting into WireSound, but it is a separate concern with its own window, frmBroadcast, so its own helper keeps things apart. That window also has to be unloaded in Form_Unload along with the others.

The header changes only declare things. The implementations still need writing. WireBroadcast probably connects the engine's mix tap to a broadcaster, and soundOutputs_ can be null when the decks are not the engine's, so that case needs a look. Tests should pin that the real mix reaches the server and decodes with the expected tones, format and title. They should also pin that broadcast status reaches the right states.